When another program already has a MIDI port open, our app fails to open it and cannot tell that apart from any other failure. The user gets no explanation and no hint that closing the other program, or waiting for it to let go, would help. The app should be able to ask, right after a failed open, whether another program holds that port. That answer must clear again once the port opens. A USB controller that is unplugged and plugged back in should also be treated as a fresh device, not as the one that went away.

Today `openInput` and `openOutput` on Linux first try the card's rawmidi device for a control port. If that open fails, they drop through to the sequencer path: our own sequencer client for inputs, JUCE's `MidiOutput` for outputs. If that also fails, they return nullptr. The caller gets the same null for a missing port, a broken port, and a port that another program has open. The comment on the output fallback even lists "a busy device" as a case handed to the sequencer. But the sequencer's MIDI driver needs the very same rawmidi device, so falling back there for a busy device achieves nothing.

I want the port system to remember why an open failed, so the caller can ask. The base class gets a virtual `isHeldByAnotherProgram(identifier, isInput)`, defaulting to false, to be called on the message thread right after an open returns null. `JuceMidiPortSystem` keeps a set of (identifier, isInput) pairs. Each open erases its own entry first, so the answer always reflects the latest attempt, and a port that opens later drops out. I key on direction as well as identifier because a card's input and output are separate rawmidi streams, and one can be busy while the other is free.

On Linux the only reliable signal is the open itself returning EBUSY. So when the rawmidi open fails, I ask `AlsaRawMidiDevice::isHeldElsewhere`, which opens the device the same way our ports do and checks for -EBUSY. If the device is held, I record it and return null instead of falling through to the sequencer. Any other rawmidi failure still falls through as before. On Windows there is no such probe, but WinMM gives a port to one program at a time, so a listed port that will not open is almost certainly held. `failedToOpen` therefore records it there and just returns null elsewhere. Returning `std::nullptr_t` from both helpers lets each failure path stay a single return statement.

Unplugging has a related weakness. The input's disconnect callback marks the sequencer client as gone, and a client number can come back when the same controller is plugged in again. I capture a plug identity at open time, from the card's `usbbus` file, whose device number changes at every plug-in. `markGone` receives it, and `UnpluggedClients` is built with a function that reads the current identity. That probably lets it tell a re-plugged device from the one that vanished. I still need to confirm `UnpluggedClients` compares the two the way I expect. A non-USB card yields an empty identity, so that case needs checking too. The non-Linux branch of the device file also needs a look so it only stubs `plugIdentity` and `isHeldElsewhere`.

Other pieces go with this. `MidiPortInfo` gains equality, probably so callers can compare port lists between scans. The fake port system needs `holdByAnotherProgram` to refuse opens and report the port as held, plus an `isHeldByAnotherProgram` override. It also needs `countOpensSoFar`, so tests can see whether the link retries a held port or leaves it alone.

Tests should pin down several behaviours. A held port fails to open and reports held, while a port that fails for another reason reports not held. After the other program lets go, the next open succeeds and the held state clears. The answer is per direction. The open count shows whether the caller retries.